The transfer test that checks async URBs sent at dispatch level or under allocation failure also toggles remote wakeup on and off in the middle. That mixes an unrelated power feature into a transfer test, so a failure there can be blamed on the wrong area. The test should cover only async URB submission, with a name that says so.

Today AsyncUrbFromDispatchLevelOrWithoutMemoryAndRemoteWakeup plugs the device and sends an async URB, then checks that the chip's register 0 reads 0xC0. Next it calls SetRemoteWakeup(Dev(), TRUE) and FALSE, checking remoteWakeEnabled() after each and ExpectIdle() once after both. Only then does it run the fault loop over nth 1 to 2, which covers the IRP allocation and the context allocation. The remote-wakeup part has nothing to do with async URBs or allocation failure. It is only there to share a plugged device, and it puts extra chip state between the URB check and the fault sweep. I take those five lines out and rename the test to AsyncUrbFromDispatchLevelOrWithoutMemory, so the name matches what it covers.

Remote wakeup still needs coverage of its own. I have to check whether another test already exercises SetRemoteWakeup both ways and checks remoteWakeEnabled(). If none does, a separate test should plug the device, set wakeup TRUE then FALSE, and expect STATUS_SUCCESS, the matching chip state and idle after each call. In the trimmed test, the register check, the final ExpectIdle and the fault-sweep comment and loop stay the same. I also drop the stray second blank line after the test.